The app's headers are included with bare subdirectory paths such as "search/filter_panel.h" and "shell/main_commands.h", while core headers use the same style ("search/statements.h", "db/reference.h"). This makes it unclear which layer a header belongs to, and names can collide. App includes should be fully qualified under "app/", in this test and everywhere else.

This test pulls in list_views, partner_controller, partner_mailbox, user_mailbox_path, filter_edit, filter_panel and main_commands through short paths like "partner/..." and "search/...". It already includes "app/app_fixture.h" and "app/app_test_main.h" with the prefix. The short form only resolves because the app source directory is on the include path, and it sits beside core headers such as "search/statements.h". That means "search/" can point to either layer. Giving every app header the "app/" prefix fixes the ambiguity, and I can then probably drop the app directory from the include path. The other route would be to rename the core directories, but that touches far more code. The prefix also matches the two app includes this file already uses.

The same rewrite has to go through every app source and test. That covers main_window, partner_mailbox, filter_panel and the other tests. Some of those files also carry the QuickFilterController rename and the Db() accessor rename, but this file only needs its include lines edited. Core includes such as "search/statements.h" and "support/packet_builder.h" keep their paths. No behaviour changes, so the real check is that the test target still compiles. Its existing cases should then pass without edits.